In the cylinder effect dialog, clicking the 縦送り (vertical feed) or 横 (horizontal rounding) radio buttons should redraw the preview frames at once, during the click itself. It should not wait for the next paint. That way the preview matches the new choice immediately, even before any message is pumped.

Today CCylinderDlg binds all four radios through BindClickRepaint. Those are IDC_FEED_HORIZONTAL, IDC_FEED_VERTICAL, IDC_ROUNDING_VERTICAL and IDC_ROUNDING_HORIZONTAL. Going by its name and by what we need, that path probably only requests a repaint, so the frames change at the next paint. For 縦送り and 横 we want the drawing to happen inside the BN_CLICKED handling. I'll keep IDC_FEED_HORIZONTAL and IDC_ROUNDING_VERTICAL on BindClickRepaint. IDC_FEED_VERTICAL and IDC_ROUNDING_HORIZONTAL move to OnCommandId handlers that call a new OnRadioRepaint member, which calls OnPaint directly. I'll declare it in the header with a comment saying why.

The existing test's driver.Click likely pumps messages, so it can't tell an immediate paint from a deferred one. I'll rewrite the 横 step to set the check states by hand with BM_SETCHECK and send WM_COMMAND BN_CLICKED straight to the dialog. Then I'll read the preview block at once and expect horizontal shading centred on column 10.